Turning a parsed strict-JSON tree back into a plain nlohmann JSON value is only possible inside the flight-plan code, through a private helper. Other Airdock code, such as the new store, needs the same conversion. It should be available from the strict JSON module.

Today the strict parser in the model_choice strict_json module turns text into a `Node` tree, and `describe` renders a node for messages. The step that turns a `Node` back into an `nlohmann::json` exists only in the flight-plan file's anonymous namespace. There it fills a step's free-form `settings`. Any other caller would have to copy that switch. So I am moving the function as it is into the strict namespace, next to `parse`, declaring it in the header and adding the nlohmann include there. The flight-plan reader then calls `strict::to_json`. A duplicate in a second place is the alternative the existing code invites, and it would drift.

The behaviour stays the same. Each `Node::Type` maps to the matching JSON kind, and arrays and objects recurse. Objects are built by `out[key] = ...`, so when a key appears twice the later one wins, and the header comment should say so. Tests should cover each scalar type, keeping signed and unsigned integers distinct, nested arrays and objects, and a repeated key keeping the last value.